When a picture's MousePointer is set to 99 (its own custom pointer), the view shows the platform's stock pointing-hand cursor. That cursor probably differs in look, size and hot spot across platforms and themes. Style 99 should instead always show the same 32 × 32 pointing hand, with its hot spot at the fingertip (column 12, row 1), so clicks land where the finger points. Switching back to another style, such as 0, must still restore the normal arrow.

Today `CursorFor` turns the picture's `MousePointer` into a `Qt::CursorShape`, and case 99 returns `Qt::PointingHandCursor`. `PictureView::Sync` compares that shape with `cursor().shape()` and calls `setCursor(shape)` only when they differ. So style 99 borrows whatever hand the platform supplies. Its hot spot and artwork are not ours to fix, and that is the gap I need to close.

I want to keep `CursorFor` returning a plain shape, because the cheap comparison in `Sync` depends on it. For style 99 it will return `Qt::BitmapCursor`. When `Sync` sees that shape, it builds the real cursor from a pixmap instead of passing the shape to `QCursor`. The pixmap is 32 × 32 and starts fully transparent. On it I draw the hand as a polygon, with a black outline and a white fill, and set the hot spot at (12, 1), where the fingertip outline runs. Drawing it in code keeps it self-contained and avoids adding an image resource. The cursor is only rebuilt when the shape actually changes, so building it on demand costs little. I'll name the 99 style with a constant rather than leave a bare number.

The existing table test has to expect `Qt::BitmapCursor` for 99, and it should then go back to 0. That proves leaving the bitmap cursor restores the arrow. A separate test should pin the pixmap size at 32 × 32 and the hot spot at (12, 1). It should also check that the fingertip pixel is black and that a corner pixel such as (0, 0) is transparent.